Several video tests encode a clip and then read its bytes back by hand, opening the file with QFile, asserting that it opened, and copying the QByteArray into the slide's media bytes. This boilerplate repeats across test files and clutters each test. The goal is a single shared way for tests to load a file's bytes into a slide.

Today VideoSlideShowTest encodes a clip with testsupport::EncodeClip. It then opens the clip in a QFile, asserts that the open succeeded, calls readAll, and assigns the QByteArray's range into video.media.bytes. SlideshowWindowTest's NextDuringAClipStopsItAndGoesOn does the same thing for the .AVI slide. The copying is identical in both tests, and it is noise next to what each test is actually checking.

I'll put a small helper in testsupport next to EncodeClip. It takes a path and returns the bytes in whatever container media.bytes uses, so a single assignment replaces the open, readAll and copy. The helper must still fail loudly if the file can't be opened, since today's ASSERT_TRUE would catch that. It probably should not hand back an empty buffer, which could let a test pass on a missing clip. Both call sites switch over, and neither test's expectations change.